Moving back, forward or home through the reading history, or jumping to a saved place, fails when the target lies in another document. The load that opens the other document has no way to carry the history move. If the load is cancelled or fails, the back and forward lists should return to how they were before the move, and the shown document should stay put. The opening-progress window should also be drawn through the shared dialog and widget layer so assistive output describes it.

Right now a load's purpose is either Open or FollowLink, so a history step into another file has nothing to say what it is for. I am adding a third variant, History. It carries the position the reader left, a copy of the history from before the step changed the lists, a target offset, and a flag saying whether to record the jump. FollowLink also gains the previous position, so a later step can record where the link was followed from. The copy matters because the lists are probably changed when the step begins, not when the load ends. So cancel_opening and the error branch of finish_loading must put the saved copy back if there is one. finish_loading now takes any non-Open purpose down the install path. Real moves to the target offset are not built yet, so for now a jump just shows the document where it opened. That is a gap I am leaving openly, not a goal.

Separately, opening_progress moves from ui::Context to ui::Ui. It draws its bar through the shared progress_bar, registers the label for accessibility, and opening_step uses dialog_window in place of a hand-made ImGui window. That means the header now includes nav/history.h and forward-declares ui::Ui. Tests should check that a cancelled or failed history load leaves the lists exactly as they were saved, that Open and FollowLink loads do not touch the history, and that a successful jump still installs the document.